The renderer keeps drawing at full pace while the monitor is powered down (off, in standby or suspended), burning CPU and GPU for a picture nobody sees. Inside a host's window it also stops the host from blanking and powering down the screen, because by default it suspends the X screen saver and asks the session bus to inhibit it, under SDL's generic names. When no display can be opened, it ends silently. It should stop drawing while the monitor is dark and still answer Escape. It should leave a host's screen saving alone and name itself properly where desktops list inhibitors. When it has no display, it should say why in one line.

Today `RunRendererLoop` draws whenever the window is active, paced only by the frame pacer. Nothing in the loop knows whether the monitor is lit. Once the display power level drops to off, standby or suspend, every frame is wasted work. I want the renderer to notice the dark monitor and wait instead of drawing. No SDL event reports the monitor coming back, so the only way to learn it is to ask again periodically. I'll keep that in a small watcher, `DarkScreenWatch` in its own X11 header, held in `RendererState`. The loop polls it with the frame's start time, checks `dark()`, and while dark sleeps in `SDL_WaitEventTimeout` until `next_ask()`. Waiting on events rather than sleeping blindly means Escape, a close request or SIGTERM still end the wait promptly. I clamp the timeout to at least 1 ms with `std::max`, because a due or overdue next ask would otherwise give zero or a negative wait and turn the dark phase into a busy loop.

The watcher needs the window's X connection, so I start it through the existing `X11Info` helper right after `ResizeToDrawable`, next to where the covers already use it. When `X11Info` fails, as it probably does on a pure Wayland surface, the watch is never started. I expect it then to report not dark, so drawing goes on as before, but that needs a look in the watcher itself. `DestroyRendererWindow` must stop the watch early in teardown, before the window and the connection it borrows go away.

The second problem belongs to the hosted case. SDL by default disables the X server's screen saver, which also holds off its power-saving timers, and sends an inhibit request over the session bus. That is right when the renderer is the screen saver itself. Inside a host's window it is wrong, because the host owns the screen and blanks it on its own schedule. Setting `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" is the clean fix. I could instead call `SDL_EnableScreenSaver` after init, but then SDL would already have suspended the saver for a moment. Hints must be in place before `SDL_Init`, so I move the `hosted` computation above it. Standalone runs keep SDL's default. I also set `SDL_HINT_APP_NAME` and the inhibit activity name, so a desktop that lists who keeps the screen awake shows Oruna rather than "My SDL application" and "Playing a game".

Third, when `SDL_Init` fails the renderer returns false with no word. The settings side already learns to explain a missing display, and the renderer should do the same. On Wayland I print the SDL error after "cannot open the Wayland display". On X the wording depends on whether DISPLAY is unset or names an unreachable server, so I'll use a shared `ReportUnreachableDisplay` and pass it the name the renderer signs with.

That name, "Oruna.dll", is now spelled in more than one place, so I pull it into a `kProgramName` constant. The existing Wayland seat message uses it too, with the same text as before.

For tests, the no-display test should run the renderer through a shell that unsets an empty DISPLAY and captures stderr. Both cases, DISPLAY ":-1" and DISPLAY unset, should still exit with code 0, and each should write exactly one line naming the display or saying DISPLAY is not set. For the dark screen, a useful test forces the monitor off under a virtual X server. It should check that frames stop and that Escape still ends the run with exit code 0. A hosted test could check that the server's screen saver stays enabled.